Reading a table today means moving a shared cursor over it with first, eof and next, and fetching fields by column name at each step. Writing means calling append, setting fields, then remembering to call post. So code that only reads a table still needs a mutable one. It cannot take it as const, and two readers of the same table get in each other's way. Column names are also looked up over and over.

I want rows that can be walked on a const table, with columns resolved once. Appending a row should not need a separate step to finish it. The DBF tests should use that style and keep the exact values they check today.

Right now every reader of a Table drives its cursor. The DBF tests call first, loop while not eof, call next, and read each field with asString, asInteger or asFloat by column name. The writing test calls append, then setString or setFloat per field, then post. The same pattern runs through the non-test code. The lesson-placing code walks AULAT and the assignments this way. The catalogue helpers rowsById and idsByCode take a plain Table& only because reading moves the cursor. LazyIds holds a Table& for the same reason. Nothing in those helpers changes the table's data, yet the type says they may.

The cause is that read position lives inside the Table. To read without mutating, the position has to live in something separate that comes from the table. That means a range of rows with an iterator, where each row hands out its fields. Table::column already exists and some callers already cache its result. Resolving every column once, before the loop, and passing that handle to the row accessors is the natural step. It also removes the repeated name lookups. For writing I want a row object returned by appendRow, with setText and setNumber. It should commit on its own, so the forgotten-post mistake disappears. The rewritten tests never post, so the row is probably committed when the object goes out of scope. I need to confirm that each one lands in order, one row per loop pass.

I am not keeping the name-taking overloads at each call site. Keeping them would leave the cursor model as the main path and the const problem in place. I am also not adding a const cursor with mutable state. That would hide the shared position rather than remove it.

Some edge cases matter. Shapelib writes empty numbers as asterisks. Through the new accessors these must still read as empty text, integer 0 and number 0.0, exactly as the existing expectations say. The level-7 test checks that text, integer and number agree for DIA and HORA. It also checks that the walk ends after the last row: the iterator must equal the end of the held row range, where before eof had to become true. idsByCode now returns early when the rows are empty, instead of checking eof after first. In the binary-columns test, begin() is taken on a rows range that is a temporary. So an iterator has to stay usable after the range object that produced it is gone, and dereferencing it twice must give the same row. I either guarantee that or have the test keep the range in a variable. Long level-7 names like a_long_name_past_eleven must still resolve through column.

Beyond the tests, several places need updating. The placing code must switch to column handles and appendRow. rowsById and its readRow lambdas should take a const row plus its number, and the number now advances inside the loop body. idsByCode, LazyIds and the SOLUC reading in appendInputs should take const Table&. Any other callers of first, eof, next, the as- getters and the set-plus-post pair still need a look before the old API can go.

The tests should pin down unchanged results. Rows come in file order with the same strings, integers and floats as before, including blank numbers. Appended rows, some with only some fields set, are still read correctly by dbfread and dbfdump. Iteration stops exactly at the end, with no extra row.